Starting a strip with an on-screen overlay is slow. Every overlay surface renders its own glyph cells for every standard font height. The early warm-up only fills Qt's font cache, so the glyph rendering still happens when the graph starts. The glyphs for the standard heights are the same for every strip, so they should be rendered once, shared by every surface, and made while the window waits for plugins to load. Non-standard heights must still work. If the shared cells cannot be made, a surface must still be able to draw at its own height.

Today each COverlaySurface holds its own m_prepared array of atlases, one per entry in kOverlayFontHeights. PrepareGlyphs builds every empty one with kOverlayInks. CellsFor hands back a reference, either into that array or to m_otherHeight for any other height. Create then builds that atlas if it is empty and fails if the build fails. So two strips render identical cells twice. WarmOverlayFonts only asks QFontMetrics for each size, which leaves the rendering itself on the start path.

I want one immutable set of cells for the standard heights, owned outside the surface and reached through SharedOverlayGlyphs. WarmOverlayFonts will call it on the calling thread while plugins load. The surface keeps only a pointer, m_shared. PrepareGlyphs fills m_shared from SharedOverlayGlyphs. In CellsFor, I try MadeOverlayGlyphs, which probably hands back the set without forcing a fresh build. Because the shared set is read-only, CellsFor returns a const CGlyphAtlas pointer instead of a reference, and m_glyphs becomes const too. That also means nullptr can carry "could not be built", so the build-or-fail check moves out of Create into a small helper, Made. Made returns the atlas if it is non-empty or if it builds successfully.

Edge cases come next. If no shared set exists, a standard height falls back to a per-surface atlas, m_own[index], built only for the height Create asks for. A non-standard height still resets m_otherHeight when the height changes and builds it lazily. Create still returns false when no atlas can be made.

The header must trade m_prepared for m_shared and m_own. I also need to check that the shared set is created once and is safe to reach from the warm-up thread and from the surfaces.

Tests should pin down the following:
- Two surfaces at the same standard height get the same atlas pointer.
- A non-standard height gets a surface-local atlas, rebuilt when the height changes.
- Create still rejects bad dimensions.
- Create fails cleanly when no atlas can be built.